Reading label vectors is slow on long inputs. Each label, even a plain integer or a whole-valued float, goes through the full finiteness check and a float-then-int conversion at runtime. The error-message name for the elements is also built on every call, even when no label is ever rejected. Common label vectors should be read much faster. The results must stay exactly as they are now: the same Int for every accepted label, and the same errors and messages for non-finite or fractional values and for values that are not numbers.

Today `require_whole_number` calls `require_finite`, then converts the value with `zv::value_float` and `zv::value_int`, and then works out whether the value was whole. `read_label_vector` builds "every label in <name>" with `concat_texts` up front and sends every element down that path. For the usual input, a list of Ints or of floats like 3.0, all of that runtime work only gives back an Int equal to the input. That per-element cost, along with the eager string, is what I want to remove.

I plan to add a small helper that spots the easy cases directly. An Int with magnitude at most 2^53 comes back as the same value, because int(float(x)) is x in that range. A Float whose absolute value is at most 2^53 and which equals its own `std::trunc` becomes `zv::int_value` of its cast. Anything else returns nullopt and takes the existing path. The bound is inclusive on both sides. The Float test is written as `!(fabs(value) <= limit)`, so NaN and the infinities fail it and fall through to `require_finite` with the current message. -0.0 passes and becomes Int 0, which matches int(-0.0). An Int just past 2^53 is not handled by the helper and takes the general path as before.

I put the helper at the top of `require_whole_number` so that every caller benefits. I also call it inline in the `read_label_vector` loop. That skips the function call and lets the element name become an optional string that is built only the first time some element needs the general path. Hoisting the string alone would not remove the per-element conversions. Handling only the loop would leave other callers of `require_whole_number` slow. Two things still need a look. First, whether Bool counts as `ValueKind::Int` here, and whether the general path returned an Int for it. Second, whether the runtime conversions I now skip are charged to a work budget, as the other comparison code counts them, since skipping them would change that count.

Tests should cover these cases:
- Ints and whole floats, including -0.0, giving identical Int lists.
- Both ±2^53 boundaries, and Ints one past them, still accepted through the general path.
- NaN, ±inf and 1.5 giving the same errors and the same "every label in …" text as before.
- A vector mixing fast and slow elements.
- The short-vector "needs at least" error, which stays unchanged.